The pass score is read only from the first engine's result layout: the third field of the fourth line of sourcebench.csv. Today's engine writes the file as a table, with a header row naming its columns and one row appended per timed demo, so passes come back with a wrong score or none at all. The reader should also take the fps value from the newest row of that table. It should refuse a row whose width and height are not the pass's resolution, because such a row is another pass's result. It must still find the file when its name differs only in case, and must not load an oversized file just to reach the last row.

Right now `ReadPassResult` copies `ResultsPath + kResultFile` to the copy, loads the copy whole into `resultLines_`, and hands the fourth line to `extractScore`, which takes the text between the second and third commas. That fits only the first engine's layout. Today's engine writes a header naming its columns and then appends one row per timed demo. The fourth line of that file is some unrelated row, or it does not exist. The fps is also not the third field, and the newest result is the last row, not a fixed line. The path is built by plain concatenation too, so a file whose name differs in case from `kResultFile` is probably never found on a case-sensitive file system.

My plan is to try today's shape first, on the copy, and to fall back to the existing line-based read only when the copy is not in that shape. A separate method that returns `std::optional<PassResult>` fits this. Nullopt means "not this shape, use the old path". A value means "this shape, and here is the outcome", and that includes a failed `PassResult{}` after an error has been logged under `kErrorPrefix`. I detect the shape from the header: `parseTimedemoHeader` matches column names without regard to case and returns nullopt if a required column is missing. So a first-engine file goes on to `extractScore` as before. I resolve column positions by name rather than by index because the engine may reorder its columns.

I don't want to reuse `readTextLines`, because a long benchmark history would be loaded in full just to reach its last line. I'll add `readFileRange` to the text-file module. It reads at most `maxBytes` from an offset and reports the file size. I read the header from offset 0 with `kTimedemoLineBound` (16 * 1024) as the limit. If the first line has no newline and the file is larger than what was read, it is not the game's header, and I return nullopt. The row is read from the last `kTimedemoLineBound` bytes, but never from before the end of the header. I strip trailing newlines, CRs and spaces, then take the text after the last newline. If that tail holds no newline and starts after the rows begin, the row is cut off, and I report it as too long rather than parse a fragment. A file with only a header gives an empty tail, and I report that no result row exists.

After splitting the row, I check that the fps, width and height indices all fall inside the field list. Then I compare width and height against the pass. The pass resolution comes from matching `run.CurrentWidth` against `kWidths`. If a pass is under way and the row is for another resolution, I fail with a message naming both sizes. That row could come from a window size the system did not grant, or it could be a leftover row. Outside a pass, no comparison is made. The header and the row both go into `resultLines_` after the Windows-1252 conversion, with the CR stripped, so whatever shows `ResultLines()` still has something to display.

The source name has to be resolved the same way everywhere. `ReadPassResult`, `RemovePassFiles` and the deletion in `Sequencer::afterDetail` all switch to `resultFileIn(ResultsPath)`, presumably built on `pathIgnoringCase`. The header of this file gains the bound, the new private method and the `<optional>` include. Its comment should describe both shapes.

Tests should cover these cases. A header with reordered, mixed-case columns and CRLF endings should yield the last row's fps. Trailing blank lines should be ignored. A row for the wrong resolution should fail with its message. A header-only file should report no row. A single line longer than the bound should fall back to the old shape. A first-engine file should still give the third field of the fourth line. A final row longer than the bound should be rejected as too long.